When the MDI client gets wider, for example when the trader enlarges or maximises the main frame, table windows that were fitted to their figures stay at their old narrower width, even though their columns could now be shown whole. These windows should get wider to take the new room, the same way they do when their figures grow. A width the trader set by hand should be left alone.

Today CMDIClientWnd::OnSize invalidates, calls Default, and records cx in m_cxPlaces unless the frame is minimised or cx is zero or less. Nothing tells the children that the client grew. A table window that was capped at the client width in FittedWidth therefore stays capped after the frame widens. The table window already has a columns-width message, registered through GetColumnsWidthMessage and used when its figures grow, and it presumably decides for itself whether it still follows its figures. So I would reuse that message rather than resize children from the client. Judging which window is fitted and which was sized by the trader is that window's job, not the client's. This also fits with FitChildrenIntoClient now marking its own sizing as the workspace's.

I would post the message, not send it, so each window handles it after the sizing has finished. I would only post when cx exceeds the previous m_cxPlaces, because a narrower client gives no room. Minimised frames and non-positive widths should return early without touching m_cxPlaces, as before. The loop walks the client's children with GW_CHILD and GW_HWNDNEXT. Windows that do not handle the message should probably just ignore it; that needs a check. A test should confirm that a fitted window widens after the frame grows and that a window the trader dragged keeps its width.